Voice clips from article pages fail to load in the player. The voice host only serves a clip to requests that look as if they come from the article page carrying it, and our clip download sends no such page context. Clips should download and play again as before.

Right now ClipSource starts its download with PageFetch::get, passing only the network manager, the clip URL and the fetch limits. The request has no Referer, so the voice host probably treats it as a stray fetch and refuses it or returns something that is not audio. A browser playing the clip from the article would send the article site as referer. I'll give PageFetch::get an optional referer argument that defaults to empty. Existing callers such as the page fetch in MainWindow then keep their current behaviour, and only the clip source passes the article origin, held in a file-local constant next to kChunkBytes. I could set the header on the reply after it is created, but by then the request has already gone out. Setting it inside PageFetch keeps the timeout and body handling in one place.

With an empty referer PageFetch must not add the header at all, rather than sending a blank one. For tests, TestServer needs to remember the header lines of the last request for each path and expose them through a lookup that ignores case. A test should then check that a clip fetch arrives at the server carrying exactly the article referer, and that a plain page fetch carries no Referer header.